The MQTT session source file has grown far past its job of running a connection. Alongside the session it holds the table of MQTT reason codes, the raw socket and TLS probe that explains failed connects, the thread pool and wait logic for client tokens, and the topic checks for subscribe and publish. None of these pieces can be tested or reused without the whole session around them. I want them moved into their own small units, with the session behaving exactly as it does today: the same error texts, the same timeouts, and the same rules for accepting topics and filters.

Today the anonymous namespace of the session source carries a lot that has nothing to do with session state. `reasonText` maps MQTT 5.0 reason codes to message keys, and `connackText` adds the 3.1.x CONNACK codes 1 to 5. `callError` turns a library exception into `errorNotConnected` or verbatim text. `openProbeSocket`, `tlsVerdict`, `verificationText` and `probeFailure` open a fresh TCP connection within `kProbeMillis` (3000 ms), optionally run an OpenSSL handshake against the default trust store and check the host name or IP, and then explain why the connect failed. `Outcome`, `waitPool`, `detail::PendingOutcome` and the two `waitFor` overloads block on tokens on a dedicated pool of 16 threads. Because of all this, the file pulls in netdb, poll, fcntl, the socket headers, OpenSSL and QPromise.

I'll split this along the seams that already exist. Reason and CONNACK texts, plus the call-error text, go into a reason-text unit as `mqttReasonText`, `mqttConnackText` and `mqttCallErrorText`. The probe goes into a connect-probe unit whose only entry point is `probeConnectFailure(host, port, tls, clientText)`. Token waiting becomes `TokenOutcome`, `PendingOutcome`, `tokenWaitPool` and `waitForToken`. Topic checks become `isNewTopicFilter`, `isPublishableTopic` and `isRefusedSubscription`. I prefer this to one catch-all helper file because the probe is the only piece that needs OpenSSL and POSIX sockets, and keeping it apart keeps those includes out of everything else. The session keeps `kConnackWait`, `kHandOverSpacing` and `kMaxAttempts`, since those are session policy.

`PendingOutcome` currently lives in `detail` and is forward-declared there in the header. Once it belongs to the token-wait unit it no longer makes sense as a session detail, so it moves to the outer namespace. The header's forward declaration, `releaseClient`'s return type and `m_pending` all have to follow. `SessionLink` stays in `detail`. `releaseClient` must start its work on `tokenWaitPool()`, so that dropping a client still happens on the same bounded pool as the waits.

Behaviour has to carry over exactly. `waitForToken` must keep the rule that `then` is skipped when the wait was already settled by a cancel, and that `settle` wins only once through the compare-exchange. Its outcome must still treat an `MQTTASYNC_FAILURE` whose message mentions "timeout" as timed out. `subscribe` used to return silently both for an invalid filter and for a filter already in `m_filters`. `isNewTopicFilter` has to cover both cases, probably by calling `isValidTopicFilter`, whose include leaves the session. `isPublishableTopic` must reject empty topics and topics containing '#' or '+'. `isRefusedSubscription` must treat codes of 0x80 and above as refused. `clampQos` also leaves the session, and I need to check where `clamped` is computed afterwards so QoS stays within 0 to 2.

Where else to look: the build files need the new sources, and any other user of the old `detail::PendingOutcome` name needs updating. The new headers should probably expose `MqttProtocol`, `UserText` and `mqtt::token` only as far as their signatures need.

Tests should pin down the extracted pieces directly, now that they can be reached. Reason codes should map to their keys, and an unknown code should give `errorReasonCode` with the number. CONNACK codes should be read as 3.1.x codes unless the protocol is v50. The topic rules need checks for an empty topic, wildcards, a duplicate filter and 0x80 as the refusal boundary. The probe should report `errorDnsFailure` for a bad host and `errorCannotConnect` for a closed port. The token wait should show that a cancel settling first stops `then` from running. The existing session tests should pass unchanged.